Copying or saving a document with lists as RTF does not reproduce what the editor shows. Where the editor starts a new line without a line break, before an item or after a list ends, the RTF runs the two lines into one paragraph. A link's text can land in the next paragraph. A bulleted item that once was numbered is written with its old "3." label. Reading RTF back loses item alignment, and an item whose text sits on the line below its label turns into a list end. RTF written and read back should look like the original document.

In BuildRTF, paragraph ends come from TLineBreakElement and from the list's own output. A line break looks at NextElement and writes AddLine or AddNewLine unless the next element is a bullet or a bullet end, with an exception for the first item. That misses every line the editor starts without a line break: an item following text on the same logical line, or whatever follows a list end. Those lines get merged in the RTF. The next-element test also fails in two ways. A TBulletStart between the break and the item hides the item. And a list end is treated as something that breaks for itself even when no list is open, so a list without items loses its paragraph end. I want a shared helper that says where the editor starts a line implicitly, one TImpliedBreaks walker, and I want to consult it for each element. The PDF markup export needs the same knowledge, so the helper should not live in this file.

The implied break has to be written exactly once. Inside a list, an item's own output already breaks the paragraph, so a bullet only needs AddNewLine when no list is open. A list end is harder. EndBullet writes a paragraph end, and that end either stands for a line break that deferred to it or ends the list's last line itself. So I track two things. breakDeferred records that the last line break left its work to an upcoming list end. listEnded is set after EndBullet when no break deferred. An implied ListEnd break is then skipped only when the list end's own paragraph end already covers that line. Finding the next element also has to step over list starts, and breaksItself should hold only when inList.

Links currently break because the URL check runs after the line-break output, so the paragraph end is written before the link's text. I am moving the close to the top of the loop. It fires on anything that is not more text of the same URL, and it fires before any break. closeLink then resets linkOpen, link and linkText on its own. Only text elements with a URL open a link, so a bullet or break with an empty URL does not start one. A list start writes nothing, so it should skip the indent and alignment handling. Otherwise its values would be written into the paragraph before it, which may not have ended yet.

For labels, a glyph-type item that still carries Bullet text was always written as that text. When the kept text holds a digit or letter, it is left over from an earlier numbering. Such an item should draw its glyph, so I count it as a glyph when its Bullet text contains any alphanumeric character. Text without letters or digits is a real shape read from another program, and it is still written as text.

On import, items need run.Alignment. A line break right after an item's label currently goes through BreakParagraph, which on an empty item would end the list. I will append a plain TLineBreakElement with the item's font and alignment and the current itemIndent. The editor aligns a line by its first element, so a final backward pass should give list starts, list ends, and items not followed by a line break the alignment of the element after them.

Tests should round-trip lists through RTF. They should check that implied lines come out as separate paragraphs with no doubled breaks around nested starts and list ends, that a list without items keeps its break, and that link text stays in its own paragraph. They should check that a formerly numbered bullet exports its glyph, and that centered items and items with text on the next line survive import.